The headless batch tool can run composite, file conversion, filter, copy, the image effects, tone and print. It cannot run any of the program's geometry operations: horizontal and vertical flip, the three turns, RESIZE with its orientation and mosaic options, the wrap-around scroll with stretch, and REPEAT COPY. Anyone who wants these results on a batch of files, or in regression checks of these operations, still has to open the program with a display. The batch tool should offer each of them as a command with the same choices the dialogs give. It should also accept raw inputs the way the other commands do.

The argument parser maps a command word to the Command enum through command_named. It keeps a table of Flag entries, and each entry carries a bitmask of the commands allowed to take that flag. check_complete enforces the required flags and the positional count. Every non-composite command takes exactly two positionals, IN and OUT. The help text lists each command. Nothing here knows about flip, turn, resize, scroll or repeat, so the new Command values and GeometryFlags need parser support. They also need a bit each and help entries.

I'll add a bit per new command, plus a geometry_bits union so the raw-input flags --size and --channels reach all five. One clash: resize needs its own --size meaning the new width and height, while every other command reads --size as a raw IN's dimensions. I could add a separate flag for the new size, but "resize --size w,h" is the natural spelling. So the --size handler branches on a.command. For resize it fills geometry.size from number_list<2> bounded 1..10000; for everything else it calls size_value as before. The catch is that resize can then no longer give a raw IN's size, so the help says a raw IN needs its .IPR there. The "Options for a raw IN" list names flip, turn, scroll and repeat but leaves out resize. --orientation gets the same treatment, because copy already owns it with range 0..8. For resize it sets geometry.orientation with range 1..8, and the default stays at 1.

Flip and turn each pick one of several exclusive choices. I'll give them separate switches: --horizontal and --vertical for flip, and --right, --left and --half for turn. Small helpers, flip_value and turn_value, refuse a second, different choice. Giving the same switch twice is harmless and passes. check_complete then demands that a choice was made.

Scroll takes --by dx,dy, which is required, and an optional --stretch sx,sy bounded -10000..10000. The stretch default is zero. For the shift I don't want to invent a tight range: the operation itself wraps or refuses whatever the dialog hands it. So the bound is a wide scroll_limit of one billion, which only keeps values inside int. A comment records why.

Repeat is the one command with three positionals: SELECT, ACTIVE and OUT. check_complete needs a repeat branch that wants exactly three and says "repeat takes SELECT ACTIVE OUT". parse_command_line puts positional[0] in input, positional[1] in geometry.active and positional[2] in output. The existing two-positional path stays for the other commands, and any other count still falls to the error branch. The unknown-command message and the help's top summary both grow to name the new commands. The help entries give each one's menu name and semantics, such as quarter turns exchanging width and height and OUT taking ACTIVE's size for repeat. The run_* functions and the dispatch in main live elsewhere.

Tests should pin down the following:
- flip with both axes is refused, and flip with neither is refused.
- turn with two different kinds is refused.
- resize without --size is refused, and resize --size fills geometry.size, not the raw size.
- convert --size still sets the raw size.
- resize --orientation 0 is rejected while copy --orientation 0 is accepted.
- scroll needs --by, and --by accepts values near ±1e9.
- repeat with two positionals fails, and with three it routes the paths correctly.
- Geometry-only flags such as --mosaic are rejected on other commands.